Logging an exception and then throwing it has no single common form across the libraries. Callers pass __FILE__ and __LINE__ by hand. Several files keep their own private raise helpers or macros, and throwing a temporary exception needs a named local. We want one short way to log at the current line and throw, which also accepts temporaries.

Today KQThrowLogged takes E& failure plus a file and line. Because the reference is non-const, a temporary such as KQSDKInternalException(0) cannot bind to it. That is probably why files wrap it: refuseEmptyAddress and throwOutOfMemory exist only to build a local and forward the caller's position. Two other files copy a raise template that calls log(__FILE__, line) and throws, and the XML reader defines its own KQXML_RAISE macro. I want a single macro, KQ_THROW_LOGGED(failure), that expands to KQThrowLogged(failure, __FILE__, __LINE__). I also want to make the template take const E&. That works because log() is already const and throwing copies the object. Temporaries then work directly, and the one-line wrappers can go.

KQThrowLogged stays public for helpers like throwSocket or throwParameter, which take the caller's line. Those helpers must pass __FILE__ explicitly, just as the removed raise template did. The comments on log() and KQThrowLogged should point people to the macro. Tests should check that the logged line is the throwing line and that the thrown type keeps its branch class.